Several windows (materials, sections, parts list) each hand-build the same F1 shortcut that opens their page of the help, wrapping the call in the same guarded lambda. We want one shared way to bind F1 to a help page. The help window's header should also stop exposing internals that only its constructor uses.

Today MaterialsWindow, SectionsWindow and PartsListWindow each create a QShortcut for Qt::Key_F1, connect its activated signal to a lambda and call Guarded around HelpWindow::ShowPage with their own qrc page. The only things that differ are the window and the page. So I'll give HelpWindow a static ShowOnF1(window, page) that does this once, capturing window and page by value. The QShortcut is parented to the window and so is the connection context, so both go away with it. Each caller then becomes one line and drops its QShortcut include. The help window's source will need ErrorBox for Guarded and QShortcut.

While I'm in the header, GoToContents and makeButton are only used inside the constructor. makeButton can become a local lambda, and the Contents button can call browser_->setSource(ContentsUrl()) directly. That removes both from the header, along with its QStyle include. QStyle is still used in the source file, so I need to check that it keeps its own include of it.

A test should press F1 in each of the three windows and check that HelpWindow::Instance() shows the right page.